Some lines in the FreeType font code run past the column limit the rest of the project keeps to. Examples are the fallback lookup in FaceFor, the emoji test in ShapeInto and the hex loop in CodePointName. The font-resolution code and the shaping tests have the same kind of lines. These should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code in FreeTypeFont already works. FaceFor tries an emoji fallback first and then a text fallback when nothing is found. ShapeInto decides that a code point is emoji when no U+FE0E follows it and it is either emoji by default or followed by U+FE0F. CodePointName builds at least four hex digits. The only problem is line length: each of these is a single line that goes past the width the formatter enforces. So I will only break lines. The `if (!found)` body goes on its own indented line without braces. The emoji initializer breaks after the `=`. The for-loop body moves to the next line. Every condition and operator stays the same.

I could also reflow the logic while I'm here, for example by pulling the emoji test out into a helper. I won't, because that would mix a real change into a formatting pass. The same pass applies to the ResolveFallback declaration and definition, to RequestPattern's signature, and to the test file. The formatter may also move the nlohmann include into sorted order among the system headers. That reordering needs a look, to make sure it doesn't hide a dependency on include order. No new test is needed. The existing shaping, fallback and emoji tests, including the CodePointName checks for U+0378 and U+1F600, should pass unchanged. That is the evidence that behaviour did not move.